The test support helpers only work with narrow paths. So tests cannot create or read files whose names the narrow code page cannot spell. Nor can they handle names that the narrow path functions trim, such as a trailing dot or blank. Tests also have no named fixtures for links to files or for a nearly full drive. I want tests to be able to cover these cases: odd names, links to files, and running out of space.

Today the header declares only narrow helpers: WriteShortcut, MakeFoldersLong, WriteFileLong and the others. Their paths go through the ANSI calls. For example, SetAccessedDaysAgo opens the file with CreateFileA. A name the narrow code page cannot spell cannot be made that way, and the narrow path functions trim a trailing dot or blank. I am adding a parallel set of wide helpers: Utf8ToWide, WidePath, WriteFileW, ReadFileW, MakeFolderW, SetAccessedDaysAgoW and SetAttributesW. Test sources are UTF-8, so names go in as UTF-8 and are converted. ReadFileW returns std::optional, so a missing file reads as none rather than throwing, which lets a test assert absence. Hence the optional include. In the implementation I am factoring the days-ago FILETIME arithmetic out of SetAccessedDaysAgo so the narrow and wide versions share it. The wide calls use the \\?\ prefix so trailing dots and blanks survive.

I am also adding fixture constants. kFileLinkFarm documents its layout of file links under target, junk and temp, and notes that Wine lists them as plain files. kFullDrive names a drive with a little over 50 KB free, which the test bed may mount. The test bed itself still has to provide both. A restore/delete test should pin down that target\precious.txt still reads "precious txt" after restoring and deleting a set that holds such a link.